When the operator table cannot be opened at all, the login window shows only the read error. Nobody can log in, so the program's repair and restore routines are out of reach too. The user is left with no idea how to recover. The login should follow the error with the same way-back instructions the damage message gives: take the table and its memo file from the manual backup archive and copy them into place.

Today OperatorTableDamageText builds a single string. It holds the count of damaged rows and the consequence, then the recovery steps: use data repair or restore a backup if someone can log in; otherwise open the manual backup archive (ZIP), take the table and its .edt memo from the folder, copy them over, and restart. It also notes that the zdbf automatic backups hold no operator table. The login's unopened-table path needs only the recovery part, and it cannot reuse the function without a fake count and consequence.

I'll split the recovery sentence into OperatorTableWayBackText(operatorDbPath), which keeps the folder, table, memo and archive fallback logic. OperatorTableDamageText then becomes the row-count prefix with the new function's result appended, so the damage text keeps its wording. The split drops only the leading "。", which moves into the damage text itself. The header needs a declaration, and the login window joins read.error(), "。" and the way-back text when the read fails. A test should check that the damage text equals the prefix plus the way-back text. It should also check the case where no manual backup is recorded: the archive then falls back to ManualBackupArchiveName in the backup directory, or the out.yj from data export.